Make the open and save dialogs show every date column in the program's chosen language, day first and with the whole year, in both Spanish and Portuguese. Today, Spanish shows a short form like "25/3/24", which is ambiguous.

The test builds its expected date from QLocale(language).toString(written, QLocale::ShortFormat). That only repeats whatever Qt's short format gives, so it can never catch the Spanish "25/3/24" form with its two-digit year. I pin the literal "12/12/2026 10:30" instead: both languages write the day first and the whole year, so one string serves both. I also stream the language into the failure so a mismatch names which one broke, and I extend the comment with the two examples.

For the dialogs to behave this way, qtServices has to adopt every file dialog once it turns off native dialogs. Adopting them applies the program's locale and widens the columns. Qt's file dialogs also store their places and history in the user's settings, so the test runner should point XDG_CONFIG_HOME into its private runtime folder. That keeps the runs out of the real configuration.